Test databases copied from the template arrive without the triggers that the schema uses to keep subscriber account numbers unique across both account fields. Tests therefore run against a database that accepts rows the real program's database would reject, and an archive made of such a copy differs from one the program would make. The copy should hold everything the source database holds, triggers included. Tests that imitate a database an older version let duplicates into also need a simple way to remove those account triggers before inserting the shared numbers.

Today copyDatabase creates the destination's tables and copies the rows. It retries the statements still pending and throws EDatabaseError with the last error once a pass makes no progress. Nothing reads the source's triggers, so the copy lacks the checks on Userdb that keep one account number with one subscriber. Now that those checks live in triggers, any test built on a copy quietly bypasses them.

I will read TRIGGER_NAME, ACTION_TIMING, EVENT_MANIPULATION, EVENT_OBJECT_TABLE and ACTION_STATEMENT from information_schema.TRIGGERS for the source schema, ordered by table and ACTION_ORDER, and rebuild each trigger as a CREATE TRIGGER statement. I create them only after the rows are in, so they do not fire on the copied inserts, where a check could reject or alter data the source already holds. A trigger body names its tables without a schema, so I run the statements with the destination as the current database, through USE. Then I switch back to whatever database() returned before, if it returned anything. When there are no triggers I return before changing the current database at all. An error partway through would probably leave the session in the destination, which is worth keeping in mind.

Some tests deliberately build an old, unkeyed database by dropping the UQ_U_NRRACHUNKU1 index. With the triggers copied, those inserts would now fail, so I add a helper that drops every trigger on Userdb in the session's current database, using DROP TRIGGER IF EXISTS. The duplicate-listing and import-question tests in the Rachunki suite call it before inserting shared numbers. Tests should pin down that a fresh copy refuses another subscriber's number in either field, and that after the helper runs the duplicates go in and are listed over both columns.